When an imported text is streamed out, each top-level block is put in NFC as a whole, written, and only then released. That works for documents made of many small blocks. But a document whose content sits inside a few large top-level containers gets normalized all at once and stays fully in memory until the whole container is written, which defeats the point of streaming. I want every block, at any depth, to be normalized just before it is written and released just after. The output must stay byte-for-byte what it is today, including blank-line separation and per-dialektos normalization inside nested englossis blocks.

Today `TopBlockWriter::block` takes a const block and hands it to `write_block_range`. That function walks the tree with an explicit stack of `Open` entries, so deep nesting costs heap rather than stack. In the streaming branch of `endo_text`, the caller runs `walk.run_one(b)` over the whole top-level block, writes it, and then assigns `Block{}`. So the unit of both normalization and release is the top-level block, however big it is. To go finer, the caller needs to see each block as the writer reaches it and again once it and all it holds are done. Only the writer knows those moments.

I'll make the tree walk a template over the block type and a hooks object. It calls `before` when a block is reached and `after` when it is finished. For a leaf, or a block that isn't written, that is right away. For a container it is after `write_block_close`, because the close may still read the container. The existing const path keeps its signature by passing a hooks type that does nothing, so `write_block_range` and `write_blocks` behave as before. I'll expose an abstract `BlockHooks` interface in the header with a second `TopBlockWriter::block(Block&, BlockHooks&)` overload. The alternative is a writer-side NFC pass, but that would couple the writer to import concerns, and the hooks keep the writer ignorant of NFC. The children pointer comes back from `write_block_open` as const. When the tree itself is mutable those children belong to a mutable container, so casting the constness away is sound.

There are two ordering subtleties. First, `is_written` is asked before a block is written, and its answer may depend on content that normalization changes. So `before` must run before that check, at the top level too. `TopBlockWriter::block` therefore calls `before` on the top block itself, then checks it, then separates. It wraps the hooks so the tree walk doesn't call `before` on that block a second time. Unwritten blocks still get `after`, which keeps any caller-side stacks balanced. Second, the separation logic keeps a `prev` pointer to the last written sibling and asks it `is_line_reference` when the next one comes. Once `after` resets finished blocks, that pointer refers to an emptied block and the answer would be wrong. So I'll record plain booleans instead: whether any block of this list was written, and whether the last was a line reference. The top-level separation in `TopBlockWriter` already works that way. I'll factor it into `separate` and share it between both overloads.

On the caller side, `NfcWalk` needs a shallow mode that normalizes a block's own texts without queuing the blocks it holds. A flag that makes `push(Blocks&…)` a no-op does this, and it is restored after the drain. Inline lists inside the block should still be walked. I'll check that nothing else relies on the block-list `push` during a shallow run. Englossis blocks change the dialektos for everything inside. The hooks will keep a stack of dialektos ids, starting with the document's, pushing in `before` on an englossis and popping in `after`.

The scheme branch still uses the const overload and the whole-document path. It should be unaffected, but I'll confirm that `apply_milestone_scheme` doesn't need anything from this.

Tests should pin down several things. Streamed output must equal `write_document_text` on the normalized document for nested containers several levels deep. Siblings mixing line references and other blocks inside a container must keep correct blank lines even though earlier siblings are emptied. A first block and a nested block that are not written must still be handled correctly. Text inside nested englossis blocks must be normalized under its own dialektos and not the outer one. The final NFC check on the output should still pass.